When a file cannot be opened or written, the message box shows only the window's own fixed message, such as "Ошибка при записи данных в файл …". It does not say which file on disk was refused or why. The user cannot tell a missing folder from a full disk. After the window's usual text, the message should name the file's full path and give the system's reason.

Today the error trap catches any std::exception and shows only the caller's message and title. That is why the save-failure test expects plain writer.cannotCreate, writer.refused or writer.failed. The file refusals are probably raised as RuntimeError, which already carries file() and cause(), but the trap discards them. I want one shared trap body with a flag. The plain withErrorTrap keeps its current behaviour, and a file-naming variant adds a line "\r\n<path>: <cause>" when both are non-empty. I prefer that to changing withErrorTrap for everyone, because some traps guard computations whose messages shouldn't gain a file line. Floating-point failures and unformattable values are also left alone: they are not RuntimeErrors carrying a file, so their boxes stay as before.

The callers that handle files have to move to the file-naming trap. The tests for the Form1, Form10, Form13, Form15, Form25 and shift-view windows then expect "нет такого файла или папки" after their old text. In the save-failure test, a temporary that cannot be created should name the target file and report that a folder stands where the new file goes. A disk that refuses at close should report "нет места на диске". A value refusal should keep writer.refused when there is one, and otherwise writer.failed. The old bytes still have to survive in every case. The test's header comment needs updating to say this.